The "Mediendateien bearbeiten" entry in the Bearbeiten menu and the matching toolbar image button are permanently disabled, so users cannot edit medium files from the main window. Both should open the medium editor. Once the editor closes, the main window should show the current medium files.

Right now the main form builds the Mediendateienbearbeiten1 action with no slot and calls setEnabled(false) on it. In Verbinden, EImage5 is also disabled, with a comment saying the medium editor is not part of the program yet. That editor form is now available, so the main window needs to hold one. I'll forward-declare TMedienform in the header, add a Medienform pointer next to Druckdlg and F_Hilfe, and create it in the constructor with the project, data directory and the main window as parent. That matches how the other dialogs are set up. One slot, Mediendateienbearbeiten1Click, serves both the menu action and EImage5, so the two entry points cannot drift apart.

The slot calls show, raise and activateWindow so the editor comes to the front. The editor is probably meant to be modal; I should check that the form sets this itself, because show() alone does not make it modal. The editor can change the medium files, so I'll connect its geschlossen signal to Mediumdateien_Zeigen to refresh the list on close. A test should check that both triggers open the editor and that closing it refreshes the medium list.